The line reader in the text helpers finds each break with a general character-set search, which looks up every byte against the set of break characters. On large inputs this scan costs noticeably more than it should. Reading lines should be faster while giving exactly the same lines as TakeLine for LF, CRLF and lone-CR breaks. It must also stay linear on texts full of lone CRs.

TLineReader::Next calls find_first_of("\r\n", fPos) to find the next break. It returns the text up to that break, then moves fPos past one character, or past two for CRLF. When no break remains it returns the rest and sets fPos to the end. The set search checks every byte against both characters. Running memchr once for '\n' and once for '\r' would be much faster. The catch is that a plain memchr for LF on every call would rescan up to the same distant LF whenever the lines end in lone CRs. That makes such a text quadratic. So I keep the position of the next LF in a new member of the class, with npos meaning it has not been searched for. I refresh it only when it is unset or fPos has passed it, and I store the size when there is no LF.

On each call, the CR search is then bounded by that LF. The break is the CR if one is found, otherwise the LF position, which may be the size. When the break is at the size, fPos becomes the size. Otherwise the CRLF check stays as before. The test comparing the reader with TakeLine should add texts with several lone CRs before an LF, a single "\r", and doubled CRs and LFs with a trailing CR.